Opening a very large one-bit TIFF page, say 100,000 pixels square, means decoding pixels that take gigabytes just to learn its size, depth and resolution. I want a page's header readable from its directory alone. Pages the decoder cannot handle should be refused plainly, and an implausible or unknown-unit resolution should count as none.

Today the TIFF page record holds only which directory the page is and whether its extra sample is alpha, straight or premultiplied. Its size, depth and resolution are known only after the library decodes the page. The header is gaining a way to read a one-bit page's header without decoding, so the page record needs the same facts, gathered while the directory is checked. I add width, height, bitsPerPixel (samples times bits per sample, as stored) and x/y dots per metre to CTiffPage, with 0 standing for "the file's resolution counts as none".

The resolution has to match what the library would set. That means inches when the unit is none and both values are positive, and 300 dpi when the values are absent. An unknown unit or anything above 100,000 dpi gives 0 for both. The library drops a unit it does not recognise, so the unit is read from the page's own entry instead. The file's header comment should also say what gets refused: non-unsigned samples, a compression the decoder lacks, and oversized tiles or strips. Tests should cover each resolution case.